Tokenizing a chunk costs far too much time on ordinary text. Most of a typical chunk is plain ASCII where every byte is its own grapheme, yet each one still goes through full grapheme segmentation. I want chunk tokenization to get much cheaper on mostly-ASCII input. The tokens it produces, and the order in which new ids are handed out, must stay exactly the same. There should also be a test that proves the token texts still match the grapheme split of the chunk across many mixed inputs.

Right now `tokenize_chunk` calls `grapheme_end` at every position, slices out the substring and hands it to `known.get` with `resolve`. For English text nearly every call returns a one-byte grapheme, so the segmentation rules run once per character. I want a shortcut for ASCII bytes that are a grapheme by themselves. That covers a control other than CR, because CR LF joins into one grapheme, while a control like LF stays alone even before a combining mark. It also covers any other ASCII byte whose next byte is ASCII, or which ends the chunk. A letter followed by U+0301 has to take the slow path.

To go eight at a time, I load a word and check two things: no byte has its high bit set, and no byte equals CR, using the usual zero-byte bit trick on the word XORed with CR. I also need the ninth byte to be below 0x80, so that the eighth byte isn't continued by a mark. Hence the `i + 8 < n` guard. When that fails, a single-byte check covers the same rules. The shortcut only reads ids that are already known, through a new `ascii_ids::find` that returns -1 when an id is missing. Any unseen byte falls back to `grapheme_end` and `known.get`. That way new ids are still assigned only through the existing path, in the same order, and I don't have to copy the registration logic.

The test should compare `tokenize_chunk` texts against `for_each_grapheme` on random mixes. The parts should include CR, CR LF, LF, tab, DEL, a bare combining mark, multi-byte letters, an emoji with a skin-tone modifier, and ZWJ. Letters should dominate so that runs of eight or more occur. Every ASCII byte used has to appear once at the start of each text, so the fast path actually runs. At the end, `expect_consistent` should still hold.